The brainstormer's output can only be copied to the clipboard. Prompts worth keeping have to be pasted into the notebook by hand. When the program restarts, the chosen lists and the last output are gone. Users want to send chosen output lines, or all of them, straight into the notebook as a new Objects, Plots, Scenes or Lessons record, which the notebook then opens on. They also want the choosers and output to persist between runs.

Right now the brainstorm window header has one notebook signal, notebookRequested, which opens on an optional character name. The output's only editing command is copy. Nothing lets the window name a record for the notebook to open on. The header needs a new signal, notebookRecordRequested(kind, number), which the program windows will connect to an opener that takes a record. It also needs sendToNotebook(kind), chosenOutputLines() and a submenu member that holds one action per text record kind. I am making it a submenu rather than four loose actions so the same menu can go under Edit and also in a custom popup on the output, through showOutputMenu. The test asks for it in both places. The record writing itself belongs in the brainstorm functions file as addNotebookRecord, which throws FileError and leaves the file unchanged. The window should only gather lines, call it, and emit the signal.

For persistence I am adding shownState() and showState() around a BrainstormState that is only forward-declared here. The state carries the chooser texts and an optional output, and the output is left unset when outputHasLines_ is false. It is read back after the settings load. The edge cases are: no selection, which sends everything; a partial-line selection, which should probably take whole blocks; and the record files not existing yet. Tests should check the record's contents and number for each kind, that the menu appears in both places, and that state survives a restart.